Each benchmark executable has its own hand-written main that strips our --tav_smoke flag and then drives Google Benchmark. The copies are identical and easy to let drift. I want one shared entry point that every benchmark uses, with no change in command-line behaviour.

Right now main walks argv and sets g_smoke when it sees "--tav_smoke". Every other argument goes into a vector that is handed to benchmark::Initialize. If ReportUnrecognizedArguments flags anything, main returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. The smp data benchmark and the memcpy/stream benchmark carry byte-for-byte copies of this loop. Any fix to flag handling has to be made twice, and new benchmarks will copy it again.

I'll move the loop into a helper in a common header, tavbench::runMain(argc, argv, &g_smoke). Each file keeps its own g_smoke global and passes a pointer to it, so the flag stays per-binary. I'm choosing this over a macro or a shared global because it needs no link-time coupling. The helper must keep the exact behaviour: it filters the flag, returns 1 on unrecognized arguments and 0 otherwise. The strcmp and vector includes in these files are probably no longer needed, but that still needs a look. A quick test should check that --tav_smoke sets the bool and is not reported as unrecognized, and that an unknown flag still gives exit code 1.